The status window's texts (titles, messages, tooltips, notifications) are hard-coded English literals, so the app cannot be localized. We want every user-facing status string to go through Qt's translation system, so a loaded translation actually changes what users see. The screenshot program that renders each status state to status-<state>.png should show exactly the texts the app shows, under the same translation contexts. Otherwise its images drift from the real window once a language is loaded, and its in-progress detection breaks when the title is no longer English.

Right now the screenshot program builds each state from its own QStringLiteral copies of the app's texts: "Backup is in progress!", "Success!", the backing-up message, the storage-full message, and the paused title and message. It decides whether to fill in progress figures with title.startsWith("Backup is"). The protection-section part reads StatusTexts::PausedTitle, PausedMessage and InProgressTitle as plain constants. None of this passes through a translator. Under a non-English locale the images would still show English, and the prefix check would quietly stop matching.

The root problem is in the app itself. Its strings are namespace-scope const QStrings in the status controller, the tray delegate and StatusTexts. Static QStrings are built before any QTranslator is installed, so making them translatable means turning them into functions that call QCoreApplication::translate each time. That is why StatusTexts::PausedTitle, PausedMessage and InProgressTitle become callables. Every caller has to add the parentheses, including the protection-section branch here, which I update accordingly.

For the screenshot program I considered keeping the English literals and wrapping them in tr. But this is a free main(), not a QObject, so tr has no context to use. More to the point, a lookup only hits the app's translation if the context string matches. So I call QCoreApplication::translate with the app's own contexts. The backing-up message belongs to "StatusController", where kBackingUp now uses that context. "Success!", the success message and the storage-full message go under "AppDelegate". That is probably where the delegate produces them, and I need to check those exact source strings and contexts in the delegate before relying on it.

Where StatusTexts already provides a text, I use it directly instead of repeating the literal. The paused state becomes StatusTexts::PausedTitle() and PausedMessage(). The in-progress title becomes StatusTexts::InProgressTitle(). The progress check becomes an exact comparison against InProgressTitle(), which works in any language. It is also stricter than the old prefix test, which would have matched any title beginning with "Backup is". The success string is built once and reused for both the "success" and "type3" shots, as before. I also include StatusTexts.h explicitly instead of relying on it arriving indirectly through the support header.

What the screenshots should pin down: with no translator loaded, every status-<state>.png should match what it was before. That means the source strings must be character-for-character the same, including the "\n" breaks in the storage-full text and the exact wording "Backing up files / folders to Zorvik Hollin device". The progress block should still appear only on the in-progress shot. With a translation loaded, the in-progress shot should still get its figures and the texts should come out translated. Mismatched contexts would show up as English text in an otherwise translated image.